The overload input check accepts negative numbers for load, length and distance. The field masks block typing a minus sign, but a negative can still arrive another way, such as pasted or saved data. Such values should be refused with a clear message naming the offending value.

The verification function `verificarSobrecarga` takes the raw strings for the load, the A and B lengths and the distance C, normalizes them, and reports which field failed through the `C::` enum. The existing cases cover well-formed values and empty fields. The input fields probably stop a user from typing a sign, so the parser may never have considered a leading minus. A value like "-5000" or "-0,50" could therefore parse and flow into the calculation as a negative magnitude. I want the check itself to refuse it rather than rely on the input mask, because data can reach it by other routes.

The message should follow the existing invalid-value pattern: quote the raw string, then the reason "o número não pode ser negativo." The field tag should point at the offending field. Tests should cover the load, compA and distC in mode 3, plus a load-only case in mode 4, so each field path reports its own error.